When a newer theme manager becomes the main one, the old manager should give back every control it had taken over, whether or not a theme is active. Today some control lists are only given back while styles are enabled. The main manager also reacts to events of controls it does not list itself, when it should leave them alone. Control listeners should receive the message an event stands for, not the raw Qt event, and some messages have no event. A lookup for a null control should never report a match.

Today HandleControlMessage offers every event to OnControlMessage and the extra listeners, and only then reaches PassOn. It never checks whether the control is in the list for its class. Listeners get a bare QEvent*. Form children are picked up through a special case for ChildPolished. When one manager takes over from another, the order of lists given back is kept in ThemedOnlyClasses. Its comment says those lists are given back only while styles are enabled, so a demotion without styles probably leaves controls behind in the old manager. I still need to check exactly what BecomePrimary does for each list.

There is also a quiet bug in TWindowProcList::Find. It compares the control with CachedControl before doing anything else. An empty cache holds a null pointer, so Find(nullptr) can report a hit and hand back the stale CachedIndex. The fix is to honour the cache only when CachedIndex is not negative. The test should pin this down: Find(nullptr) must return false, and index must come back as 0, the same as a miss for a real control.

For the dispatch, I want HandleControlMessage to return false at once for a control its own list does not hold. A control that only a secondary manager lists then keeps its normal event flow. Otherwise the event is turned into messages, and each one goes to the listeners, then to the themed handlers, then to PassOn. I am choosing one message shape over keeping QEvent* because Perform also has to send synthetic messages that have no event. PassOn handles those by default, and it marks every message it passes on. The cost is that the listener type changes, and every listener has to allow for a null Event before reading its type. The two existing tests need updating to match. The recreation check in PassOn should test the message rather than the event type.

Renaming ThemedOnlyClasses to OtherClasses reflects the new intent: these lists are given back in that order no matter what the theme state is. OsSupportsStyles and the check-box size helpers fall out of the same pass, since the themed handlers want them.

The new test runs twice, with Theme.Present true and then false. It builds a form holding a list view and a button, loads a first manager, then makes a second one primary. It expects the second to be Primary(), the first to be IsSecondary(), every list of the first to be empty, and the form to be listed by the second. It then adds a loose widget on a tool window to the first manager's WinControl list only, and sends it a User event. An earlier event filter on that widget must see the event exactly once, which shows the main manager did not swallow it.